The load bench only tells us how the first start (every book new) compares with reading and parsing each book into a tree, and it times that start by processor time on one thread. Now that books can be read by several readers at once, nothing shows whether that pays off. I want the bench to report the first start with one reader and with one reader per processor: wall clock, books per second, processor time and peak memory for each. It should also give the speed-up against one reader and against the tree baseline, and say what more readers could give.

Today RunLoadBench measures "load-baseline-books" and "load-first" in child processes and hands both to Report, which compares them against a target ratio. The "load-first" branch of RunLoadPhase calls CreateBenchGlobals and loads without the tree. That says nothing about how the number of book readers affects the first start. The figure that matters for several readers is wall clock, not the loading thread's processor time, so the existing phases cannot simply be reused.

I'll add a phase family named "load-first-readersN". A small parser takes N after the prefix with atoi and returns 0 for any other phase, so the existing branches are still reached. In that branch I set the reader count through SetBookReaders before CreateBenchGlobals. I still need to check that this setting exists in the loader and takes effect when the globals are created. Then I time LoadWithoutTree with the existing TBenchTimer and copy WallSeconds into Seconds, so anything reading Seconds sees the wall figure. I also take two processor clocks around the load. The first is CLOCK_PROCESS_CPUTIME_ID for every thread, through a new helper. The second is the existing per-thread CpuClock for the loading thread alone. Both go back to the parent as text in Details ("%.6f %.6f") because the child result already carries that field, and the parent reads them with sscanf. If the parse fails, the values stay 0, and the later code has to tolerate that.

Timing in separate processes is noisy, and warm caches favour whichever run comes second. So in the parent I run one reader and many readers in turns, three rounds, and keep the best wall clock of each. I stop early if the first run of either side fails, and report "failed" if either side never succeeded. "Many" is hardware_concurrency, clamped to at least 1 for the printed count because that call may return 0. It is also clamped to at least 2 so the comparison means something on a single processor. The target printed is 1.8 for many readers against one, stated for 2 processors.

Real machines have few cores, so I also want an estimate of what 2, 4 and 8 readers would give. The loading thread's own work (scan, merge, adding records, the steps) does not spread. I take its share as the loading thread's processor time in the many-reader run divided by the total processor time of the one-reader run, and plug that into Amdahl's formula. I guard against zero processor times by falling back to a share of 1, and clamp the share to at most 1 so the estimate never claims less than nothing.

The single-reader path should also be compared with the tree baseline. The reader before this work ran at about the speed of "read, inflate, parse into a tree", so dividing the baseline's Seconds by each wall clock can only understate the gain. The 1-reader ratio gets a 1.5 target, and the many-reader ratio is printed without one. This comparison only runs when the baseline succeeded. ReportReaders is called right after the existing first-start report and flushes stdout like the other reports do.

To test, I'll check that ReadersOfPhase returns 0 for "load-first", "load-second" and "load-baseline-books", and the right number for "load-first-readers1" and "load-first-readers4". I'll also check that the Details text written by the child round-trips through the parent's sscanf. A bench run on a multi-core machine should print both reader lines. The process processor time should be at least the loading thread's, and the estimated speed-up should grow with the reader count without going past that count.